Outputs can only be written into the current folder today. Both the atomic replacement and the check of which file a name refers to work on paths relative to wherever the program was started. We need to write an output into a chosen output folder instead. We also need an option to keep whatever already stands at the output's name rather than replace it. For that, the code has to identify a file by its name inside that folder, either following a link or looking at the link itself. This must work on both Windows and POSIX systems.

Right now the file-identity helper has two backends. On POSIX it takes a `look` function, either stat or lstat, and calls it on the path. On Windows it converts the UTF-8 path to a wide string and opens it with CreateFileW, adding FILE_FLAG_OPEN_REPARSE_POINT when the caller wants the link itself. `FileIdentity::of` and `ofName` pass a plain path in both cases, so names resolve against the current directory. The output writer is moving to writing inside an `OutputFolder`, and it needs to ask "is this the same file?" about a name inside that folder. The identity code has no way to express that yet.

On POSIX I switch from stat/lstat to fstatat with a folder descriptor and flags of 0 or AT_SYMLINK_NOFOLLOW. This lets the existing entry points pass AT_FDCWD and behave as before. The new folder overloads pass `folder.descriptor()`, so a name is looked up relative to the folder the program actually opened. Gluing a folder path onto the name would instead re-resolve the folder path on every call. The writer's `reasonToKeep` is moving to fstatat on the same descriptor, so this keeps the two consistent. Windows has no handle-relative open through CreateFileW. There I follow what the writer's TemporaryFile now does and prepend `folder.prefix()` to the converted name. The UTF-8 check applies only to the name, so the "not valid UTF-8" reason refers to the caller's argument. The old entry points pass an empty prefix, so their results stay the same. fstatat needs <fcntl.h> for AT_FDCWD and AT_SYMLINK_NOFOLLOW, so I include it.

The header gains the two overloads next to the path versions and includes the output-folder header. The existing path-based callers keep working unchanged. Other callers that identify output names will probably need to move to the folder overloads, and I still need to check which ones do.

Tests should pin several things. `of` and `ofName` on a name inside a folder other than the working directory must find the same file as a full path would. `ofName` must see a symbolic link itself, while `of` sees the link's target. A missing name must not report kFound. The path-only forms must keep their behaviour. On Windows a name that is not valid UTF-8 must still give its reason, and the prefix must be applied exactly once.